Several source files have drifted from the project's formatting rules. Some lines run well past the column width used elsewhere: the set_voice error return, the loops that build the exclusion set and the voice-info list, and similar lines in the diagnose, search and player handlers. The table of excluded novelty voice names has ragged, misaligned columns. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. Bring these files into line with the standard formatting. Behaviour must not change.

The code in this file works. `speak_with_voice` looks up the requested voice id and returns a generic `AppError` if `set_voice` fails. `list_usable_voices` builds an `unordered_set` from `excluded_prefix` plus each entry of `excluded_suffixes` and erases those voices. `collect_voice_infos` maps each `EngineVoice` into a `VoiceInfo`. The trouble is layout only. Three statements sit on single lines that go well past the width the rest of the code keeps to. The 24-entry `excluded_suffixes` initializer has columns that don't line up from row to row. For example, "GoodNews" and "Trinoids" push their rows out of alignment. Probably these were written by hand, or before the current column limit was enforced, and the formatter was never rerun over them.

I'd rather run the project's formatter over the affected files than hand-tune each line. That way the result matches whatever the configured style produces, and later runs won't churn these lines again. Raising the column limit to fit the long lines would be the wrong direction, because the rest of the code already wraps at the narrower width. I also don't want to take this chance to restructure anything, such as turning the one-line `for` bodies into braced blocks. Any wrap should be purely mechanical, so reviewers can confirm nothing semantic moved.

The table is the place where a careless edit could do real harm. When it is realigned, each string must stay spelled exactly as before. The order must stay the same, and the count must still match the `std::array` size of 24. Otherwise the build breaks or a voice silently stops being filtered. The wrapped `return std::unexpected(...)` and the wrapped loop bodies must keep their statements attached to the same `if` and `for`. The same wrapping applies in the diagnose handler's `serialize_voice_infos` call, the `unreserved` predicate in the search code, and `replace_playing_clip` in the player code. Of those, only `replace_playing_clip` has brace-less `for` and `if` bodies that need the same care.

No new test is needed for behaviour. The existing tests covering voice filtering, voice listing, diagnose output and play handling should pass unchanged. What should pin this down is a formatting check run over the touched files. It should report them clean, so the drift doesn't creep back in.